An RTF body whose text holds many line ends or paragraph separators still makes the rich preview lay out a huge number of paragraphs, even though bodies are meant to be cut at a number of pieces. A body carrying 200,000 such characters should be cut with the usual pieces notice, like one with too many runs. Each paragraph the text starts costs layout time, so it should count toward the bound. A line's length should also start again from zero after a paragraph end.

Today the text-inserting loop takes one piece per call to `Take(1)` and hands `ShownLineBreak` everything left, paragraph-ending characters included. QTextDocument starts a new paragraph at each '\n', '\r' or U+2029 as the text goes in. So a single insertion can make thousands of paragraphs while counting as one piece. `m_lineChars` also keeps growing across those ends, so a short line after a long paragraph gets broken for no reason.

I want the characters that end a paragraph handled on their own. The text is split at each character `EndsShownParagraph` reports, which now also covers 0xFDD0 and 0xFDD1 and is shared with the plain-text code. The run before a split goes into a private `InsertLine`, which keeps the old loop: it breaks at `kShownLineChars` and cuts at `kShownRichChars`. The paragraph end itself then costs one `Take(1)`. It is inserted as written, with CR LF kept as a pair through `ShownParagraphEnd`, and its characters are added to `m_chars`. After that `m_lineChars` goes back to 0, and `m_paragraphStart` moves to the cursor, probably so later line breaks measure from the new paragraph.

The outer loop stops once `m_full` is set, at the last character, or when `Take` refuses the paragraph end. `InsertLine` can also stop when `Take` refuses, so the outer `Take(1)` probably has to fail again rather than let more text in; that needs a look. Splitting on paragraph ends inside `ShownLineBreak` instead would mix two kinds of cost in one place. A test feeds RTF with `\'0a\u8233?` repeated 100,000 times and expects the pieces notice.